On volumes that do not support byte-range locks, writing a file through the replace-by-temp-and-rename path fails outright: the lock that guards the temporary file against the leftover sweep throws, and both creation and commit give up. Such volumes should still allow atomic replacement, with the file written unlocked there, and commit should complete normally on them.

Today the ReplacingFile constructor calls file_->tryLockRange(kHoldLock, 1, true) right after creating the temporary file, and commit() calls unlockRange on whichever holder it has. On a file system without locking support these calls probably throw DatabaseError instead of returning false. In the constructor that error escapes the name-retry loop. In commit() it lands in the surrounding catch after the rename has already happened and committed_ is set. Either way a volume without locks cannot replace files at all. The lock only exists to keep the sweep from deleting a fresh temp file. A volume that cannot lock cannot sweep either, because the sweep cannot lock what it would remove. So going on unlocked there loses nothing.

I want a small helper that treats a throw from tryLockRange as success. I don't want to weaken the existing false return, which still has to mean that a sweep has taken the new file for a leftover and that I should move on to a fresh one. In commit I swallow DatabaseError from unlockRange only, so held_.reset() and syncDirectory still run. I still need to check whether held_ is taken elsewhere with a bare lock call that needs the same treatment. A test should fake a file system whose lock calls throw DatabaseError and assert that construction and commit both succeed and the target is replaced. It should also confirm that a plain false from tryLockRange still makes the constructor pick another name.